The help-file reader lives in the flat `vxhelp` namespace, and its headers are included by bare name. The mkhelp tool uses its own flat `vxmkhelp` namespace. This makes it hard to see which part of the project a header or symbol belongs to, and bare names like "HelpFile.h" risk clashing. The reader should be reached through a nested project namespace with subdirectory-qualified includes, so the program, the tool and the tests refer to it the same way. Behaviour must not change.

The corpus replay test includes "HelpFile.h" by bare name and calls `vxhelp::parseHelp`, `vxhelp::parseRange`, `vxhelp::rangeBytes`, `vxhelp::kMinimumFileSize`, `vxhelp::kBodyPosition` and `vxhelp::EntryKind`. Once the reader's header sits under a `help/` subdirectory and its contents move into `vx::help`, this file no longer builds until it follows. The fix here is purely mechanical. I include "help/HelpFile.h" and spell every reader symbol as `vx::help::...`. The test's helper header "HelpBytes.h" and `helptest::bytesOf` keep their names, because they belong to the test support code and not to the reader.

I could add a namespace alias or a using-declaration to keep the diff small, but that would hide the new layout. The other callers, the Help form and the other reader and mkhelp tests, spell the full qualified names too, so this file should match them. I also need to check that every other includer of CodePage.h and HelpFile.h is updated, and that the include paths in the build now point at the parent directory rather than at `help/` itself. Nothing about the assertions changes. The replay must still check that `parse.ok()` matches the size check, that the first entry is a Topic, that each subtopic range lies after the body position and before the end, and that `rangeBytes` returns a byte count consistent with the parsed range. If the existing corpus passes unchanged, the move is confirmed as behaviour-neutral.